The content tool builds the demo game folder with splash images, the loading tire, radio stations and sound effects. It does not yet write the pictures the GUI loads by fixed name: the mouse cursor, the scroll-bar arrows (normal, raised and clicked states), sliders and backgrounds, and the tree's plus and minus icons. As a result, a freshly generated folder leaves the GUI without them. Each picture should be generated with the size, format and transparency the GUI expects. Output should be byte-identical whichever folder it is written to, and no stray files should appear beside the splash images.

The tool's tests run it once into a temporary folder, run it again into the same folder, and check the splash pictures, stations and sounds there. The GUI asks for a fixed set of files: Cursor.tga at the top level, plus under UI the scroll-bar arrows in four directions and three states, the vertical and horizontal sliders and backs, and Icon_Plus and Icon_Minus. Nothing writes them today, so I am adding a GUI step to the tool, run after the sounds. The tests should describe exactly what that step must produce.

The splash code already has a BGR canvas and a BMP writer, but both sit in an anonymous namespace in the images source. I want to move the canvas into its own header and make WriteBmp visible, rather than copy the drawing code into a second file. The cursor and the tree icons need real alpha, and 24-bit BMP cannot carry it, so those three become 32-bit TGA files through a small writer built on qwTgaImage. The scroll pieces have no transparency and stay 24-bit BMP, like the splash images.

For the test, I keep one table of path, width, height and bit depth. The cursor is 32 by 32 at 32 bits, the tree icons are 9 by 9 at 32 bits, the sliders are 16 by 24 and 24 by 16, and the backs and all twelve arrows are 16 by 16 at 24 bits. The arrow names are built from strings, and the table holds const char*. So the built names live in a function-local static vector, which keeps the pointers valid after the helper returns. Each entry is read back through the matching reader and compared on size and bit depth. TGA files must also report 8 alpha bits.

Two whole-tree properties matter. First, determinism: I add a third run into a separate folder and compare each asset byte for byte with it. That catches timestamps, unseeded randomness, or the folder path leaking into the output. Second, no extras: the names in UI must equal the asset list plus the three splash BMPs and "UI/common". The cursor is dropped from that set because it lives at the root. A leftover temporary file or a misspelt name would then fail the test.

Reading the files is not the same as the game using them. A second test therefore loads every asset through qwTextureCache::GetTexture against the null graphics manager. It checks the texture's width and height and releases the texture each time, so the cache's handling of each extension is exercised.

The cursor also needs a shape test, because the hotspot is presumably its top-left pixel. Using the pixel order qwTgaImage returns, alpha at (0,0) must be 255 and at (1,0) zero, which gives a sharp tip. Points down the left edge at row 10 must be opaque. The other three corners and points well away from the arrow must be clear. The opaque count must be above 150 and below half the 1024 pixels, so that a filled square or an empty picture both fail.